When a video's decoder fails partway through (it throws while decoding a picture), the item can end up waiting for pictures that will never arrive, both during playback and after a seek. A failed decoder should simply end the video: the last good picture stays on screen and nothing hangs.

TVideoPictures runs Body() on a TWorker thread. The worker reads pictures from the decoder into queue_ and signals changed_. If ReadPicture throws, I have no handler for it, so the worker probably just stops without ever setting ended_. Any reader that waits on changed_ for the next picture, or for a seek to finish, can then wait until something else gives up. I plan to wrap Body() in a try/catch inside the worker lambda. That way any exception from the decoder during reading or seeking lands in one place. The handler sets ended_ under mutex_ and calls notify_all, so every waiter wakes and sees the end. Retrying or reopening the decoder seems pointless for a decoder that has already failed.

ended_ on its own is not enough, because Seek() clears it. After a seek, callers would wait again. So I keep a sticky broken_ flag, and Seek sets ended_ = broken_ instead of false. The fake codecs need a throw_at setting that makes decoding raise at a chosen picture index. The test has the decoder fail at picture 2. It should check that picture 1 stays shown as time advances and also after SetPosition(0), and that all of this returns quickly instead of blocking.